Very long texts, in the millions of characters, do not get a correct width today. Cells, names and text boxes holding them cannot be measured, shortened to fit or laid out properly. A width of any length should come out right and grow with the text. Shortening and wrapping such texts should stay fast.

Right now Graphics::StringWidth is an inline one-liner in the header. It hands text.ToUTF8() whole to the backend's WidthUTF8. For a ten-megabyte cell value that puts one huge string on the platform measurer, which probably cannot give a sensible width for input that large. Callers such as LengthAdjustedName and the grid's cell drawing then get a wrong width. I don't want to change every backend's WidthUTF8. Instead, StringWidth moves out of line into the .cpp file and calls a shared LongTextWidth helper. The helper gets the UTF-8 text, TextSize and a lambda that forwards each piece to WidthUTF8, so a long text is measured in pieces that get summed. Short texts should still come out the same width as before, probably as a single piece. The helper has to split only at UTF-8 boundaries.

Other code needs work too. The width cache should stop keying on the whole text; above a size limit the key uses the byte length and a hash, and the cache also keeps a byte budget. LengthAdjustedName and text-box wrapping must avoid measuring the whole text over and over. Tests should check three things. Widths for 100,000, 1,000,000 and 3,000,000 'w's must rise and stay within a hundredth of a pixel per 'w' of letter width times count. A shortened name must keep both ends around "..". Layout should measure each character only a few times.